When a standard installation is renamed and the move is cut short, the next start from the new folder should finish the job. Today the player's links come out wrong in that case. The old desktop and menu links, including each listed application's links under the old name, stay behind. The new links are made from whatever icon list the current run happened to send, and a resumed start may have sent none. After a rename the player should end up with working links for the launcher and every listed application under the new name, and no stale ones left over.

Right now RelinkRenamedInstallation, on the standard path, calls CreateDesktopShortcuts with parts_->assistant.sentIcons. That only works when this same run sent the assistant its icons. A start that finishes a move cut short sent none, so no new links are made. It also never removes the links that point to programs in the old folder under the old long name. I'll work the icon set out from the installation itself. A helper builds entries for each application in the folder's app list using AppListIconEntries. A second helper adds the launcher's own entry, named after iconName or fullName and pointing to kInstalledLauncherName. Before creating anything, I'll go through the app list and call DeleteShortcutsTo for each app's program in the old folder under the old long name.

The assistant also needs the right application icons when it gets eLauncherCmd_SetLongName. The app list sits in the old folder until root moves it, so FillDataForAssistant should check whether the old folder still exists before picking one. Tests should kill the run after registration and the marked record but before the links exist, then restart from the new folder and check that the rename finishes. A second test with an extra "Editor" application should check that its links end up pointing only into the new folder.